Start-up is slow because the ranking's tree hash is computed eagerly. That means hashing every source file of the kernel and the project before anything runs. The sum should only be paid for when a ranking signature actually needs it. The scripts' random sequence must stay untouched, as it does now.

Today fileHashSum(TResource*) visits the subtree with TSourceFiles and sums pageHashCode over each file in one step. TRanking::takeTreeHash calls it at start-up and saves and restores the TRandom state around it. That cost is paid whether or not a signature is ever made. I want to split the work into two parts. The first is a cheap walk, sourceFiles(subtree), which returns the file list, is null-tolerant, and moves sources.files out. The second is fileHashSum over a vector of file names. The old pointer overload stays as a thin wrapper, so callers like the test comparison keep working.

TRanking then keeps the list from takeTreeHash and hashes it lazily in treeHash(). It uses mutable cache fields, and the random save and restore moves there because the hashing is what might touch the sequence. The signature() function must call treeHash() rather than read the field directly. The test should check that the random state is unchanged after the lazy treeHash() call. It should also check that the result still equals fileHashSum(resourceRoot()).